Reading a menu file still costs more than it should. The line splitter looks at the same bytes several times: each line classifies a fresh 64-byte window from wherever that line starts, so short lines re-examine bytes their neighbours have already examined. On top of that, each stop it finds needs a check on the byte itself to tell a separator from a line end. Building lookup keys from 5- or 6-byte codes also stalls. Reading should get faster, with exactly the same lines, fields and lookup results as today.

Right now `Next` starts at `pos_` and calls `StopsAt(block)` with `block` equal to `pos_`, then `pos_ + 64`, and so on. `StopsAt` returns one mask that lumps separators, CR and LF together. A menu line is usually shorter than 64 bytes, so the next call to `Next` loads a window that overlaps the one before it. Most bytes are therefore compared and movemasked more than once. Because the mask doesn't say what kind of stop each bit is, the loop reads `data_[p]` at every bit to decide between cutting a field and finishing the line. That is a data-dependent branch, and it goes the other way at the end of every line.

My plan is to classify each 64-byte block once, aligned to a multiple of 64, into two masks, `separators_` and `ends_`, and keep them in the splitter between calls. A line then takes the lowest bit of `ends_`, cuts fields at the separator bits below it (`separators_ & (end - 1)`), and finishes at that position. There is no need to go back to the bytes. If the block has no line end, every separator in it is cut, and the next aligned block is loaded. If there is no next block, the line finishes at `size_`. Another option is to keep a single mask and only cache it across calls. That still leaves the per-stop byte read and its branch, so two masks is the better choice.

`Finish` now has to keep the state consistent. After it steps over the CR, LF or CR LF, `pos_` can land past the current block, for example when a CR at the block's last byte is followed by an LF in the next one. In that case it reloads at `pos_ - pos_ % kBlock`. It then clears every bit below `pos_ - block_`, so the passed separators and the LF of a CR LF are not seen again. That shift stays within 0..63 because `pos_` is in the loaded block after any reload. When `size_` is a multiple of 64 and the file has been consumed, `pos_` equals `block_ + 64`. `Load(size_)` then returns with both masks zero and the shift is 0. The constructor loads block 0, and `Load` returns empty for an empty input. Padding past the end with zero bytes still works, because zero is neither a separator nor a line end.

For `Pack`, the current version copies `Width` bytes into a `uint64_t` that is in memory and reads it back whole. For widths like 5 or 6, the wide read has to wait on narrower stores. I'll build the key from whole 4-, 2- and 1-byte loads recursively, putting each later part above the earlier ones. On a little-endian machine that gives the same value as the memcpy. I'll keep a `string_view` overload that forwards to the pointer version, so existing callers keep compiling. Any callers that could pass a pointer directly are worth a look.

Lines longer than a block still work, because fields are cut as each block is drained before the next load. Fields past `kMaxFields` are still counted and not stored, as before. The `Cut` helper is const and changes only `line` and `start`.

Tests should check that lines and fields are unchanged. They should cover lines that straddle a 64-byte boundary, a CR at offset 63 with its LF at 64, and a lone CR. They should also cover files whose size is exactly a multiple of 64, a last line with no line end, empty lines, consecutive separators giving empty fields, lines longer than 64 bytes, and more than `kMaxFields` fields. For `Pack`, widths 1 through 8 should match the old memcpy result on little-endian targets, and distinct codes should give distinct keys.